When a key goes down and up again between two frames, the game never sees it pressed. This happens with taps shorter than a frame, which come from on-screen keyboards, key remappers and automation tools. Such a tap should count as one press, the same as a key held across a frame. In the menus it should move the selection. In a race, a tap of P should pause the game, and a second tap should resume it.

The keyboard is read by polling. Each frame, ReadKeyboard copies keys_ into the state array, and keys_ holds only whether a key is down right now. If a keydown and its keyup both arrive before the next poll, keys_ is back to 0 when ReadKeyboard runs, so the game never sees the key. The fix I have in mind is small and sits at the input layer. Each platform remembers every key that went down since the last read. In SetKey for the headless platform, and in Record for KeyDown in the session recorder, I call taps_.Down. In ReadKeyboard I OR those keys into the states with taps_.AddTo and then clear them, so each tap counts as down for exactly one frame. The other option is to detect taps in every menu and in the race code. That spreads one input quirk across many consumers, so I prefer the input layer. The same change is probably needed in the real platform back ends, and they still need a look. A key that is still held must not register twice, and a tap must register only once.

The test plays the same main-menu script twice. One run uses instant keydown/keyup pairs at frames 70 through 82, and the other uses ordinary presses. For frames 69 through 84 the Selected item must match between the two runs, and it must actually change by frame 75. A race script taps P at 150 and 170, and the test checks that the pause overlay is open at 150 and gone at 170.